Turning the mouse wheel over number boxes behaves differently from place to place. Some boxes step with their own helper code, and many number boxes do nothing at all. Every whole-number, decimal, year, month and day box should step the same way and stay within its field's range. Amount, date and text boxes should be left alone.

Today `StepBoxValue` in the voucher table does its own arithmetic. It reads the leading number, treats anything under `text::AmountTolerance` as 1, adds the step, clamps to the minimum, and clamps to the maximum only when the maximum is above 0. The ledger period boxes carry a separate `StepPeriodBox` with hard-coded year and month limits. The rule is duplicated, and boxes without a hand-written handler ignore the wheel. I want one shared rule, a `text::StepField` keyed on the `FieldKind`. The edit controls can then apply it to any box that has a field, and the ledger's own wheel handler goes away.

Here, `StepBoxValue` becomes a thin wrapper. It describes the box as a `WholeNumber` kind from minimum and maximum. A maximum of 0 or less means "no ceiling", so I use `std::numeric_limits<std::int64_t>::max() / 2`; probably the halving keeps the double-to-int64 cast in range. The result is integer text now, not `NumberToText` output. A negative minimum also no longer forces a blank box to 1. Should `StepField` ever return nothing, the box keeps its text. Tests should pin clamping at both ends, a blank or letter box counting as 1, negative ranges, decimals, and nullopt for amount, date and text kinds.